The mail initialisation hands back bare integers (1, 2, 3, 4) to say why mail is not ready, and nothing in the code says what each one means. The "mail unavailable" notice also reaches the echo/trace callback with a literal 0 as its kind. Anyone reading a failure code, or handling echo output in a host, has to guess. The wanted outcome is that each failure reason and each echo kind reads as a name at the place it is used. The numbers callers see must not change.

Today initMail returns 0 when the library is loaded. It returns 1 if an earlier attempt already marked mail Unavailable, and 4 when the settings profile is missing or its Mail/CMC entry is 0; in that case it also shows the notice. It returns 2 when the CMC library cannot be opened and 3 when one of kCmcEntryPoints cannot be resolved; that path unloads the library first. None of those numbers carries a name. showNotice passes 0 as the last argument of echoTrace, and the script context code passes 0, 1 and 2 for text, trace and script errors. All of them are the same kind of magic number.

I'll give the four failure answers file-local constexpr names in the anonymous namespace, with a short comment on what each one means. I'll keep the existing values, because the result of vx_init is probably visible to callers and the values must stay exactly the same. An enum class would be tidier, but it would force casts at the int return and would not match the plain int interface. For the echo kind, the script code is moving to VC_ECHO_TEXT, VC_ECHO_TRACE and VC_ECHO_SCRIPT_ERROR. showNotice should use VC_ECHO_TEXT so every caller of echoTrace speaks the same vocabulary. I still need to check that VC_ECHO_TEXT is defined as 0 in the shared header so host behaviour stays the same.

Behaviour should not change at all. A test should pin down that a missing or disabled Mail/CMC profile setting yields 4 and that calling again afterwards yields 1. An unloadable library should yield 2, and a missing entry point should yield 3. The notice should reach echoTrace with the text kind, which stays 0.